The per-trial walk in the Monte Carlo simulation is slower than it needs to be. Every event pays for work whose result rarely changes: a check of the cancel flag, tests for negative equity and undefined results, a fresh read of settings fields, a checked integer conversion, and margin bookkeeping even in plain runs where every margin is zero. With many trials of many events, this overhead dominates. The walk should get faster while keeping exactly the same equity curves and statistics, the same stopping point, and a cancel that is still noticed within a short span of events.

`FastTrial::Walk` loops over `events_`. At the top of each iteration it tests `equity < 0.0 || undefined`, then loads `cancel_`. It reads `settings_` through a const reference, so each store into `netRisk_`, `units_`, `curve_` and the other per-position arrays can, as far as the compiler knows, change the settings. The fields then get reloaded every iteration. It also converts the size with `TruncToInt32`, and it writes `margin_` and `totalMargin_` even in the `kPlain` instantiation, where nothing sets a margin. `Statistics` then reads `totalMargin_` for each position whose units are not 0.

I want to remove this work without moving the point where the walk stops. Only an exit changes equity, and only an entry can make a result undefined. So the check can sit right where the state changes. After an exit that leaves equity negative, or after an entry that sets `undefined`, I increment `k` and break. That leaves `k` with the value the old top-of-loop test would have stopped at, and the code after the loop sees the same count. Equity can already be negative before the first event, so the loop bound becomes 0 in that case instead of `eventCount`. The old test also covered `undefined` before the first event. It is probably false there, but I should confirm how it is initialised.

The cancel flag is a relaxed atomic load, cheap but not free, and it sits on the hottest path. I'll check it once every 64 events (when `k % 64 == 0`). Because index 0 is included, a cancel raised before the walk still returns false immediately. The cost is that a cancel can now go unnoticed for up to 63 events, which is acceptable for a trial. Copying `AnalysisSettings` into a local means the walk's array stores can no longer touch it, so its fields can stay in registers. The struct's size should be checked so the copy stays cheap.

In the plain walk, the size from `SizeAfterRules<kPlain>` lies between 0 and the trade size limit, with a NaN already turned into 0. A plain `static_cast<int32_t>` is exact there, so the checked conversion is only needed in the general case. The unit limiting elsewhere gets the same treatment for its `allowed` value. For margins, I'll skip writing `margin_` and `totalMargin_` and skip the running subtraction when `kPlain`. Since `Statistics` would then read stale `totalMargin_` entries, it needs a second template parameter, `kMarginFree`. With that set, it uses 0 for the margin and skips the `aveMargin` sum and the margin-percent block. Adding 0 to a sum that is never -0 changes nothing, so the results match. `Walk` passes `kPlain` through, and the header declaration needs the new parameter and an updated comment.

I also considered keeping the top-of-loop test and just hoisting the load. But the real gain is in not testing state that cannot have changed, and splitting the check by event kind does that. Turning margins off at runtime with a flag would keep the stores and the branch in the hot loop. A template parameter removes them entirely.

Tests should pin down that plain and general walks give identical curves, statistics and stop index to the previous behaviour. That includes a trial whose starting equity is already negative, a trial that goes negative mid-walk, and a trial that hits an undefined result. They should also check that a cancel set before the walk still aborts it, and that plain-walk statistics report zero margin averages and maxima.